LocaleTextEquals throws an exception when CompareStringW fails or when a text is too long to pass to it. Most of the platform layer already reports a failed system call as an error value that the caller can check. This function should do the same. It should hand the system's error back to callers, and callers should not be able to silently drop that result.

Today LocaleTextEquals returns a plain bool. It handles failure through a local helper, RaiseCompareFailure, which builds a marigold::Exception with a "CompareStringW failed" message and the Win32 code. The helper runs in two cases: when either view is longer than INT_MAX, using ERROR_INVALID_PARAMETER, and when CompareStringW returns 0, using GetLastError. The sibling functions in the layer, such as the code-page conversions, the menu creation and the shell queries, are moving to Result, so this one should follow. I change the return type to Result<bool> and mark it [[nodiscard]] in the header. The oversize case returns WindowsErrorCode(ERROR_INVALID_PARAMETER) instead of throwing. A failed call returns LastError(). Both of those pass the raw system code through, so the caller still sees the same error code. What it loses is the thrown exception and its message text. That removes the need for base/Errors.h and base/TextFormat.h here.

I rename the local variable Result to Compared so it doesn't shadow the Result template. The empty-view fallback to L"" stays as it is. Every caller of LocaleTextEquals must now unwrap the result and decide what a failure means, which probably means comparing as unequal or passing the error up. I still need to check each call site. A test should confirm that equal and unequal texts, with and without IgnoreCase, give the expected values, and that the bool is not mistaken for the error state.